Little-endian reading and writing is duplicated across the spreadsheet code and its tests. The compound-file reader, the BIFF reader and the test BIFF writer each keep their own put16/put32 or read16/read32/u16/u32 helpers built on QtEndian calls. The xls reader test also calls QtEndian directly and copies doubles through memcpy. The copies drift in name and shape, and every new binary format would add another. The aim is one shared place for these conversions, used everywhere the code packs or unpacks little-endian integers, with every byte written or read staying exactly as it is today.

Right now the test BIFF writer keeps three file-local helpers. put16 and put32 append a 2- or 4-byte little-endian value to a QByteArray through qToLittleEndian and a char buffer. set32 overwrites four bytes at a given offset. They fill BOF records, cell headers, record headers, the SST with its CONTINUE splitting, BOUNDSHEET offsets patched after the fact, the compound-file header, directory entries, padding entries, and the FAT and mini-FAT chains. The compound-file reader has its own put16/put32 plus read16/read32, and the BIFF guard has u16, u32 and f64. That is four near-identical copies of the same idea.

The shared header platform/byte_order.h now provides an le namespace. The other files already use le::append16, le::append32, le::put16, le::put32, le::put64, le::u16 and le::u32, so this writer should use the same calls. Each put16 becomes le::append16 and each put32 becomes le::append32. Their argument order matches, with the destination array first and then the value, so every call site keeps its meaning. set32 works on a QByteArray and an index, while le::put32 takes a raw pointer. I'll write le::put32(stream.data() + offsetFields[i], ...) for the patch, and the same form at offsets 68, 72 and 76 in padDirectory. Calling data() on a non-const QByteArray detaches and returns a writable pointer, just as the old set32 did internally, so the patch still lands in the right buffer.

I could keep local put16/put32 wrappers that forward to le, so the call sites stay short. That would leave a fifth name for the same operation and undercut the point of the change, so I'll delete them and call le directly. The writer then drops its QtEndian include and takes the shared header instead. It still uses std::memcpy to turn the NUMBER value into bits, so cstring stays. I could switch that to std::bit_cast like the test now does, but it isn't needed here.

A few spots need care. In the RK path the value is already a quint32 after shifting, and its result is the same whichever helper writes it. Literal arguments such as le::append32(h, 0) or le::append16(p, 0) depend on how le's overloads are declared. If append16 takes quint16 and append32 takes quint32, plain int literals convert without trouble. If they are templates, a literal could pick the wrong width, so I should check the header's signatures. The FreeSector fill loops, the 109-entry DIFAT in the header, and putChain's chain ending in EndOfChain only change which function is called. Their bounds stay as they are. In directoryEntry, nameBytes is still taken from e.size() after the terminating zero is appended, so the name-length field does not change.

Other files change along with this one. The compound-file reader and the BIFF guard switch to le::u16/u32, and the xls reader test drops QtEndian and memcpy in favour of le::append*, le::put16/32/64 and std::bit_cast. Any other file still including QtEndian for this purpose probably needs the same treatment, and it's worth a grep.

Since this is a pure refactor, the existing xls reader tests are the check. They build files with this writer and read them back, including the damaged-file cases that patch a sector pointer, the sector shift at offset 30, the SST count, and the BOUNDSHEET offset. If those all pass, the bytes match. A small unit test on the le helpers would still be useful. It should pin down that append16(0x1234) produces 34 12, that put32 writes at the given offset without changing the array size, and that u32 reads back what put32 wrote.